When the card's own data does not hold together, the sign-and-read flow should end with the single card-data failure, 13999, and no internal error flag. Some such cases are not yet pinned down that way, or do not end that way. The signing certificate's DER header may claim one byte more than the certificate really has, so the element runs into the file's fill. COMPUTE DIGITAL SIGNATURE may answer only a status word, or may return data that is not a signature over what was sent. The combined licence request should also stop with 13999 rather than 18001 when the input-support hash file lacks its signature. Callers need one consistent failure for "the card is not what it promises".

The test CardDataWithoutWhatTheRecordPromisesIsOneFailure runs a table of rows. Each row has an arrange step, an expected result code, an expected intErrFlag, an applies flag and the missing labels. For every applicable row it builds a SignAndReadRig, presents the full card and checks that the log is exactly didGetPin() followed by the result. Every fault so far comes from altered files. Nothing yet covers a card whose file contents are fine but whose answer to COMPUTE DIGITAL SIGNATURE is wrong. The loop also throws away the value returned by presentFullCard, so a row has no way to reach the virtual card.

I am adding an optional signAnswer to the row, defaulting to empty so the existing rows behave as before. The loop keeps the card that presentFullCard returns. When a row sets signAnswer, it adds a VirtualCardFault of kind answer that matches ins 0x2A and replies with those bytes. I prefer this to another file-level arrange helper because the fault is in the card's response, not its contents. Two answers matter. A bare 90 00 carries no data at all. 128 bytes of 0x5A followed by 90 00 is well formed but probably cannot be a valid signature. Both must come out as 13999, not as a crash or another code.

For the certificate case, I take the real signing certificate and raise its two-byte DER length by one. I pad the file to 3900 bytes with 0xFF, so the claimed element fits in the file but swallows one fill byte. The reader has to treat this as broken card data rather than parse a slightly wrong certificate. The licence test changes with this: dropping element 0xDF33 from supEf0003 now expects 13999 instead of 18001, and still expects no request to be sent. The production side probably needs to map each of these conditions to 13999. Where exactly that happens still needs a look.